The RFC 3339 formatter and the database time formatter each carry their own copy of the code that writes fractional seconds. The two copies are already written slightly differently, so they could drift apart. Both time texts should produce that fraction from one shared place.

Right now FormatRFC3339NanoTo and FormatDBTimeTo each turn a nanosecond count into nine digits in a local buffer. Each drops the trailing zeros, writes a '.' followed by the digits that remain, and writes nothing when nanos is not positive. The RFC 3339 version copies the digits with memcpy. The DB version writes '.' first and then copies in a loop. The output is the same today, but the duplication invites divergence. The shared detail header already holds Put2 for both forms, so a fraction writer with the same shape belongs there: it takes a pointer, returns the new end, and skips all but a positive value.

The helper takes int64_t, which means the header now needs <cstdint>. Both call sites become one line. I'll keep the zero and negative early return so behaviour is unchanged. The loop that strips trailing zeros stops safely because a nonzero value below a billion always leaves at least one nonzero digit. Tests should pin these cases: 0 gives no fraction, 500000000 gives ".5", 1 gives ".000000001", and 999999999 keeps all nine digits. Each case should be checked through both formatters.